When the system cannot start a new thread, a preferences write does not fail cleanly. The caller gets an unexpected exception, the future it holds may never finish, and a failure inside the writer's thread can end the whole program. A write should instead fail on its own with a clear message that names the file and the reason. The changed value should stay in memory, and the next write should store it. Machines under thread limits should lose neither preferences nor the running application.

Today the store's write path starts its writer lazily with a plain std::thread while holding mutex_. By then the promise is started and queued in waiting_, and the value is already applied in memory. If the constructor throws std::system_error, the exception leaves the call and those queued promises are never finished, so anyone waiting hangs. The writer's own loop catches only files::FileWriteError. The atomic write computes its digest alongside the write, and that needs a thread too. So any other exception from that path escapes the thread and calls std::terminate.

I want thread creation to go through the shared thread-start helper, which can also be made to refuse in tests. I catch std::system_error while still under the lock. There I build a PreferencesException that names filePath_ and the system's reason and says the change is kept. I swap waiting_ out, and after releasing the lock I fail and finish every waiting promise, not just the newest. I return early so nothing waits on a writer that isn't there. thread_ stays unjoinable, so the next write tries to start it again, and the value still in memory goes out with it. The member becomes std::jthread, probably because that is what the helper returns. The finished_ path still writes on the caller's thread and needs no new thread. In the writer I widen the catch to std::exception so that no failure escapes the thread. The digest side should fall back to running inline rather than failing the write; that is handled beside the atomic write and needs a check.

A test should force every thread start to fail. It should check that the message contains "no thread could start", the strerror text and the path, and that getString still returns the value while no file exists. The next write should then land both values on disk. A second case should refuse only starts after the first and confirm the write still succeeds.